When run with the refresh option, veyra-dev sends no desktop notifications. Refresh runs should report through the platform's normal notification service, as the full app does. They should stay display-free on Linux, where notifications go over D-Bus, and work on other platforms too.

Right now main builds a plain QCoreApplication whenever refresh or exporting is set, and a QApplication otherwise. The refresh branch then calls runRefresh(options) without putting any notifications service into options. The platform choice lives only inside RegisterGeneratedPlugins, which fills registry.notifications with DBusNotifications on Linux and TrayNotifications elsewhere. So the refresh path has no way to get at it. I'll move that selection into a small systemNotifications() helper, have the registry call it, and assign its result to options.notifications before runRefresh. That keeps the per-platform choice in one place and avoids copying the #ifdef.

The catch is that tray messages need a QApplication, while D-Bus does not. So the gui flag has to depend on the platform. On Linux it stays !refresh && !exporting. Elsewhere it becomes !exporting, which means refresh gets a GUI application, and that probably needs a display. Export stays core-only everywhere. A test should check that a Linux refresh still runs without a display and that options.notifications is set, not null, before runRefresh.